The program promises that a run stopped partway through writing a WAV file leaves the earlier file of that name untouched and no stray file beside it. Today only SIGTERM and SIGINT are covered. A quit from Ctrl-\ (SIGQUIT) should keep that promise too, and a test should guard it.

The test StoppedRunLeavesTheEarlierWavAsItWas runs the program through run_stopped_at_write for a list of cases. Each case gives a signal, a trace and a station, and the signal arrives with the first write of a 20044-byte WAV. The cases now cover SIGTERM and SIGINT on a.sac and SIGTERM on c.sac. After each run the test checks that the earlier file is byte for byte as it was, or absent, and that nothing of the run's own is left beside it. SIGQUIT is the other signal a user sends from the terminal, with Ctrl-\. Its default action kills the process and dumps core, so the temporary file would stay behind unless the program handles that signal too.

I add a SIGQUIT case on a.sac/AAA, the same trace the SIGINT case uses, so the results compare directly, and I update the comment to name the signal. Tests in other tools are widened too, with SIGQUIT, SIGPIPE or both. The program's signal handling probably needs to cover SIGQUIT for this case to pass, and that still needs a look.